Tile edits can leave the map wrong after undo, and they are easy to record wrongly. When a rectangle edit puts rivers on tiles that had none, undoing it leaves those new rivers on the map. More generally, anyone adding a tile-changing command has to save the old tiles, change the grid, update the overview picture and then finish the record, all in the right order. Missing one step breaks undo or leaves the overview stale. Each tile edit should make its own change and undo exactly what it did, rivers included.

Today `CTileEdit` only records. `KeepTile`, `KeepRect` and `KeepType` save what tiles hold before a change. The caller, `CMapEditor`, then changes the grid itself (`SetTile`, `FillRect` and so on), updates the overview with `UpdateOverviewTile` or `UpdateOverviewRect`, and calls `Finish`. So the recording and the change sit in two classes. With `withRivers`, `KeepRect` saves only the river stacks of tiles that already carry rivers. A tile that gains rivers from the change has no entry, so `Revert` never clears it. That is the undo bug.

I want the edit to make its change itself, once, and keep the before state as part of doing it. `PaintTile` keeps a tile's first values, sets the tile, updates its overview pixel, and returns false outside the grid. That false lets a caller tell a miss from a paint. `ReplaceType` turns every tile of one type into another with a random cell. `ChangeRect` takes a callback, `RectChange`, rather than a fixed fill. Rectangle commands that touch rivers differ from a plain fill, so `CMapEditor` can pass any rectangle change through one path. Inside `ChangeRect` I find the tiles with rivers in the area, through a small helper, before and after running the callback. Any tile that has rivers only afterwards gets a river entry with an empty before, so undo restores "no rivers". The overview for the changed area is refreshed inside the edit.

`KeepRivers` no longer needs the `keptRivers` dedup map. Painting keeps no rivers. `ChangeRect`, for a fresh edit only, visits each river tile once in each pass, and the second pass skips tiles the first pass kept. `keptTiles` stays for strokes, so a tile painted twice still undoes to its first value. `CMapEditor` sheds its own grid and overview handling and goes through `target`. `MapTarget` needs to carry what the edits require. The callers of the old Keep methods all need moving over.

Tests should pin these points:
- A rectangle change that adds rivers to a bare tile, then `Revert`, leaves that tile with none; `Apply` brings them back.
- A stroke that passes a tile twice reverts to the original.
- `PaintTile` off the grid returns false and records nothing.
- The overview matches the grid after the change, after undo and after redo.